The `info` command's tests for escaping and component listing only look for fragments of the JSON. The escape test searches for a few substrings and checks that "never" is absent. The component test checks one line, the orientation tail and the designator order. Everything else in those outputs could change unnoticed: field order, indentation, the other entries. I want these two cases pinned as completely as the two-parts project already is, with the whole output compared to an expected file. The projects should also take part in the sweep over every shipped and test project.

Today `InfoCli.PrintsTheProjectAsJson` runs `info` on the two-parts fixture and compares the whole output with `cli/two-parts.json`. Two other tests work differently. `EscapesNamesAndReadsOtherBytesAsWindows1252` writes a project inline with `writeFileBytes`. It has a backslashed picture path, a 0xE9 byte, a quote, a tab and a control byte in pad fields, a `[PadList]` pad named "never", and two trace lines out of order. It then checks about five substrings and that "never" is absent. `ListsEveryComponentOfThePadsInTheExportsOrder` builds another inline project and checks the Q7 line, the orientation tail and the designator order D1, Q7, U1. It also seeds its list of projects with that made file.

The problem is coverage. Substring checks say nothing about the rest of the document. A stray field, a changed number format or a reordered key outside the probed pieces would all pass. The inline byte strings are also hard to read and cannot be regenerated or eyeballed next to their output.

I'll move both inputs into fixtures beside two-parts, as info-escapes.kvp and info-components.kvp, each with an expected JSON under `cli/`. Then `PrintsTheProjectAsJson` can loop over the three names and compare each output exactly. I'd rather do this than add more substrings. Exact comparison is already the pattern here for two-parts, and it covers escaping, Windows-1252 decoding, the ignored `[PadList]` pad and trace sorting all at once. A comment above the test will say what each fixture exercises, since the test body no longer shows it.

The fixtures need care because they hold raw bytes. The escapes fixture has CRLF line endings, a lone 0xE9, the two bytes 0xC3 0xA9 (which must come out as one UTF-8 character, not two Windows-1252 characters), a tab and a 0x01. I have to make sure nothing in the repository normalizes line endings or re-encodes these files. That probably means marking them binary or checking the attributes. The expected JSON needs the `\u0001` and `\t` escapes, the doubled backslashes in the picture path, and no mention of "never". For the components fixture, the expected file must list Q7 with empty libref, parttype and footprint, and D1 despite its unreadable data. R9 must not appear because no pad names it. The order must be D1, Q7, U1 as the net list gives it, and the orientation must be R1 with an empty second.

In the sweep test, the projects list no longer needs the made file. It scans `/examples` and `/tests/data` recursively for `.kvp` files. If `kFixtures` lives under tests/data, which is probably the case, the new components fixture is picked up there and Q7 and D1 still get checked by the "every pad component listed" rule. I'll confirm that path before dropping the seed. The `fieldsNamed` helper stays, because the sweep still uses it.

What the tests should pin is byte-exact `info` output for all three fixtures with exit code 0, plus the sweep still passing over the added fixtures. I'll write the expected files from the current `info` output. Then I'll check them by hand against every fragment the old tests asserted, so that moving to fixtures loses none of those expectations.